Scenarios have no way to issue evacuation orders by zone. Households decide to leave only from their own threat reading, and nothing official prompts them. The simulation should support per-zone evacuation orders that households may or may not comply with. The orders set up at build time should apply from tick 0, and later orders should fire when they fall due during the run.

Today finish_build sizes the storm's threat flags, resets the decision table and then calls prepare_roads. sim_tick steps the storm and clock, then every vehicle, then update_decisions, and then runs advance_roads only when roadState is active. The Simulation struct is getting an orders vector and an OrderState, set before a rebuild the way the road plan is. I follow the road plan's pattern. prepare_orders goes in finish_build after prepare_roads and draws the households' compliance and applies the orders of tick 0. advance_orders is guarded by orderState.active, which probably keeps a run with no orders doing no extra work.

Order matters in sim_tick. Orders go after update_decisions and before advance_roads, which matches the header comment. An order that falls due therefore affects households from the next decision pass onward. prepare_orders runs after reset_decisions, so the reset should not wipe out what it sets, but that still needs a check. Tests should pin down that a scenario without orders behaves exactly as before. They should also cover that tick-0 orders apply at build, and that a later order fires once, on its own tick.